When no stream is playing, the output device is paused, and SDL keeps feeding a paused device silence the whole time. Its audio thread keeps waking and the driver keeps getting zero-filled buffers while nothing plays. An idle device should do no work at all, its thread asleep until the next sound starts, and playback across a pause and resume must still lose and double no samples.

Today UpdateRunning watches whether any stream IsRunning and calls SDL_PauseAudioDevice with 1 when nothing plays and 0 when something does. Open leaves the device paused at first. The trouble is that a paused SDL device still runs its audio thread and writes silence, so "idle" is never really idle. I'll unpause once in Open and hold the device locked right away. From then on UpdateRunning calls SDL_UnlockAudioDevice when playback starts and SDL_LockAudioDevice when it stops. With the lock held, the audio thread blocks before the callback and produces nothing. I'm not using SDL_ClearQueuedAudio or closing and reopening the device, because those would cost latency or state.

The edge case is the destructor. SDL_CloseAudioDevice waits for the audio thread, so if the device is idle (running_ is false) I must unlock it first, or closing would hang. The disk-engine test that expects exactly two sound runs around a pause can no longer count on a silent gap. It should now allow at most two runs and still check that every non-zero sample arrives exactly once.